Today an asset file can only be read all at once, with its whole contents held in memory, even when the reader only needs to pass the bytes along. Large assets therefore cost as much memory as their size. I want a way to read such a file a piece at a time, using the same checks as a whole-file read: following links, requiring a regular file, enforcing a size limit. Failures should give the same reasons.

The only way in this header to read a file is readRegularFile. It hands back a FileContents holding every byte, or a FileReadFailure plus a one-line reason naming the file. Record reading is moving to streaming <data> values into private copies. The matching step, reading an asset file from disk, probably still pulls the whole file in first. I want a reader that opens the file once and owns the descriptor. It records the size at open, and repeated calls fill a caller's std::span<char> buffer. A second whole-file function with a smaller limit would not help, because the point is to never hold the file whole. I make the reader non-copyable, since copying would share one descriptor. It is also not thread-safe. I add the <span> include for the buffer type.

The edge cases are these. A file that cannot be opened, or is not regular, or is larger than `largest` at open reports failure() and reason(), and its size() is 0. A read at the end returns 0. A file that grows while being read must not slip past the limit, so read() counts the bytes taken and returns nothing once the count goes beyond `largest`. Any later I/O error does the same. The checks and reason texts should probably be shared with readRegularFile in the implementation so the two cannot drift apart. Callers, probably the record writer, still need a look to switch over. Tests should cover these cases: bytes read in slices equal the whole file, each failure gives the same reason as readRegularFile, growth past the limit stops the read, and the end of the file reads as 0.